The Apply benchmark only times a mixed case: shortcuts taken off the Desktop and the group's shortcuts copied back. It never shows what restoring alone costs, which matters now that each restore must put a whole file in place under its name and never leave a partial one. I want restores onto an empty Desktop timed against plain copies, with a target. The SaveStatus section prints a "read + safe replace" time but gives no target for how SaveStatus compares with it.

Right now `main` builds a `Bench`, times `TimeApply(groups)` against two plain loops (copy-and-delete and renames), and prints those ratios against targets of 0.6 and 1.2. Because the Desktop starts full, the cost of taking shortcuts off hides the cost of copying them back. Restores now go through a careful whole-file copy so that a copy cut short leaves no half shortcut under its real name. That probably costs more per file than a bare copy, and the present numbers cannot show by how much.

I'll copy the existing bench into `restoresOnly` and clear its `desktop`, so `b` stays as it was for the sections after it. Then each of `Rounds` rounds times Apply next to `TimePlainLoop(CopyAndDelete)`. With nothing on the Desktop, that loop probably comes down to the plain copies back. Alternating the two in every round spreads out drift on the machine. I'll print a header with `GroupCount * GroupSize` shortcuts and report through the existing `Report` with a ratio target of 1.5. That is looser than the renames target, because careful placement does real extra work. The file's opening comment needs a clause for this new comparison.

For SaveStatus, the run already measures `replace`, a read plus a safe replace. Comparing `save` with it gives a fairer view than comparing with a bare write. So I'll print that ratio with a target of 1.2, in the same format as the Apply ratios. This is a benchmark, so the unit tests elsewhere still have to pin down correctness, such as no partial file after a cut-short copy.